When a data set is re-opened as WAVE in ChNewDS, the file is read by a second copy of the same steps the import uses: the RIFF check, header, traces, status panel and work file. The two copies can drift apart, so re-opening and importing should share one reader and behave alike. The only difference kept is the corruption warning's wording.

Right now the WAVE branch of ChNewDS repeats, nearly line for line, what runReader does for FileKind::Wav. It resets WavRiffOK and Stereo, calls WavCheckRIFF, warns if the file is not RIFF, then runs WavHeader and ReadWAV. Last, it sets status panel 9 to "Stereo/left ch." or "Mono" and points CurTempFile at TempFileL or TempFile based on NoChannels. The only real difference is the message text: "Corrupted file!" here versus "File corrupted!" in the import. A fix to one path could easily miss the other.

I plan to move the sequence into one shared function, declared in the import header next to ImportFailureRoad. It takes the not-RIFF message as a parameter, so each caller keeps its own wording without adding a flag. Both paths should still go on to WavHeader and ReadWAV after the warning, exactly as they do now. A test should check, for mono and for stereo input, that the status text and CurTempFile match what each path produced before, and that a non-RIFF file shows each caller's own message.